The MFT and common file-record info objects can only be initialised from a raw byte buffer and a size. Code that already holds a parsed file-record view has to fall back to the raw bytes. The MFT info also never learns the volume's sectors-per-cluster value, so callers must find it some other way. There is no single call that builds a usable MFT info from a record, or fails cleanly when one cannot be built. The common record info also cannot carry an owned set of file properties. I want all of this supported, with the existing buffer-based behaviour unchanged.

Today CMFTInfo::InitFromBuffer wraps the raw buffer in a CNTFSFileRecord view and rejects it if the view is invalid. It then clears runs_ and calls a file-local helper, AddUnnamedDataRuns. That helper walks every kNTFSData attribute with FindAttibute and skips any that fail CNTFSFileRecordAttribute::IsValid, are named, or are resident. For each one left it feeds the run bytes, starting at GetDataRunsOffset and taking the attribute's start VCN, into the run list. AddDataRunsFromBuffer uses the same helper and then sorts. CCommonFileRecordInfo::InitFromBuffer builds its own view from the buffer the same way. Neither class accepts a view directly, and CMFTInfo never records the cluster size.

The need is mostly about who calls these. Code that has already validated a record as a view, for example through the new CNTFSFileRecord overloads on the meta-file analyzer such as IsValidMFTFileRecord, should hand that view straight in. It should not rebuild one from bytes. Each class therefore gets an InitFromBuffer overload that takes a const CNTFSFileRecord&. The buffer overload shrinks to building the view and delegating, so both paths share one body. CMFTInfo also needs sectorsPerCluster_, which I fill from the record's 0x80 attribute through CNTFSFileRecordAnalyzer::GetSectorsPerClusterfrom0x80. A static Build(record, sector) returns a heap CMFTInfo only when initialisation succeeds and the cluster size is non-zero, and nullptr otherwise. That gives callers one clear success-or-failure point.

I could keep the local AddUnnamedDataRuns helper. I would rather call CNTFSFileRecordAnalyzer::AddDataRunListfromFileRecordBuffer with false and nullptr, so run parsing lives in one place. That only holds if the analyzer, called that way, still skips named and resident data attributes and honours each attribute's start VCN. I still need to check that in the analyzer before I remove the helper. If it differs, MFT run lists would quietly change.

On edge cases: an invalid record must still return false before runs_ or sector_ are touched. An empty run list, or a first LCN below zero, still fails. The sectors-per-cluster lookup's return value is ignored, so if it fails sectorsPerCluster_ keeps whatever it held. Build relies on that being zero for a fresh object, so I need to confirm the member's default initialiser. Build uses a unique_ptr and releases it only on success, so a failed build leaks nothing. For CCommonFileRecordInfo I add an owned properties_ pointer set by SetNTFSFileProperties, which takes ownership and resets the old one. The constructor and destructor go out of line in this file, which is probably what lets the header name IFileProperties without defining it. That is also why FileSystemSearcher.h is included here. The header needs these declarations and members too.

Tests should check the following. Build on a valid $MFT record returns an object with non-empty runs and a non-zero cluster size. Build returns nullptr for an invalid record and for a record whose cluster size cannot be derived. The view and buffer overloads give identical run lists and sector. Named or resident data streams still contribute no runs. AddDataRunsFromBuffer still leaves the list sorted.